Pictures are stored in a quiz exactly as given, or only shrunk when they overflow the player's view box. A phone photo whose EXIF tag says "rotated" therefore shows sideways in the player, which ignores the tag, and an author has no way to turn a picture by hand. Formats the player cannot show, such as WebP, HEIC or AVIF, cannot be used at all. The build should store every picture upright, turned as the author asks, no larger than the player will show it, and in a format the player reads. When a format cannot be turned, the author should get a clear message.

Today ReducePictureFile decodes a JPEG or a PNG and returns false when the picture already fits the view box. Otherwise it re-encodes a picture shrunk by ShrinkToViewBox, and for any other format it answers that vidod-make reduces only JPEG and PNG. It never looks at orientation. The size it fits against is the decoded one, in the file's stored orientation. Once a picture can be turned, that is wrong: a portrait photo stored as landscape has to be fitted with its sides swapped.

I want a single entry point that decides, from the bytes, a requested rotation and whether to reduce, among three outcomes: keep the file as is, rewrite it, or fail with a problem. The caller also needs to learn the stored format, because a PNG or a picture with transparency may come out as PNG and the rest as JPEG. The turn to apply is the JPEG's own EXIF orientation composed with the author's rotation. I put that in a small function so the preview side can reuse it. A JPEG carrying any orientation other than 1 is always rewritten. Otherwise the tag would turn it a second time in the Atelier or in an unpacked quiz, even though the player ignores it.

GIF and BMP cannot be redrawn here. A large one still passes as is, since it would only have been shrunk. One that needs turning fails with a message that names the format through PictureFormatName and asks for a PNG. For a JPEG that only needs turning, I first try TurnJpegLosslessly, which works when the sides are whole blocks. That avoids a generation of loss. Only when it fails do I decode and re-encode at a turned-JPEG quality, which is distinct from the reduction quality.

For the size, I split the old ShrinkToViewBox into FittedSize and ShrinkTo, and keep ShrinkToViewBox as their composition so its behaviour stays the same. The shown size is fitted from the header's size, with sides swapped when the turn swaps them. The decoder may scale down, so the decoded size is not the file's size; fitting from the header keeps the result equal to the player's truncated fit to the pixel. The requested minimum decode size is that shown size expressed back in the file's orientation, so the scaled decoder never goes below it. When the header cannot be read, as for formats the player doesn't show, I fall back to shrinking whatever was decoded if it still overflows.

The transparency scan moves into a helper, because it now decides the output format for every decoded source and not just PNG. The include changes from the format header to the picture header, since header reading is needed here. The callers of ReducePictureFile and its declaration need updating to the new signature and return value. That probably touches the build step and the preview code that renders with a rotation.

Tests should pin down several things. A JPEG tagged with orientation 6 comes out with swapped sides and no tag. A block-aligned JPEG turned a quarter is rewritten losslessly, and an upright, untagged, fitting JPEG or PNG is kept as is. A GIF that needs a turn fails with the PNG hint. A transparent WebP is stored as PNG. A large rotated photo ends at exactly FittedSize of its swapped header dimensions.